Several threads can share one instrument session, but the public driver calls in this file make no effort to keep their traffic together. For example, reading the reflection trace or a calibration store sends a query and then reads its reply, sometimes several in a row. A second thread using the same session can slip in between and pick up the wrong reply or corrupt a sequence. Each exported call should hold the session for its whole run, so that concurrent use stays correct. Callers should see the same results and error codes as today.

Today each exported function here, such as kavrel_reflReadData, kavrel_reflReadCalData and kavrel_reflMem, drives the session directly with no exclusion. kavrel_reflReadCalData is the worst case. It asks ":REFL:CAL:DATA:MAX?", then per requested field a store query (CABL, CONN, DATE and TIME, SEX, TITL, TYPE), and finally kavrel_checkStatus. Any of these can interleave with another thread's command on the same session. kavrel_reflReadData has the same query-then-block pattern across ":SOUR:SWE:POIN?" and ":REFL:DATA:BIN?".

The fix I want is a scoped guard built from vi as the very first statement of every exported entry point. It releases on every return path. A scope object fits the many early returns better than paired lock and unlock calls. It also covers the whole sequence, including the final kavrel_checkStatus, so a multi-query read is atomic from the caller's view. I take it before anything else, even the early `*numberOfPoints = 0`. Only the public functions take it. The internal helpers (queryStore, queryStoreKeyword, queryStoreTriple, readCalDateTime, readCalTitle) run inside a caller that already holds it. The same applies in sibling files, for example readTrace under kavrel_scalReadData and kavrel_flocReadData.

The main risk is nested acquisition. Guarded functions call kavrel_checkStatus, which is itself exported and will probably get the same guard. They also call send, sendMeas and checkStoreNumber. If the guard is a plain non-recursive lock, this deadlocks. So I still need to confirm that the guard is reentrant per session, or that kavrel_checkStatus takes an unguarded inner path. I also need to check what happens when vi is invalid or unknown. The guard should not throw across the C boundary, and it should leave the existing error path to report the bad session.

While touching every call site, I am also replacing the repeated hand-written checks with a single return-if-error macro. There are two old forms. Store and query results use `status < VI_SUCCESS`. Checks() results use plain `if (status)`, i.e. any nonzero. The macro has to keep both meanings. Argument checks return either 0 or a negative VI_ERROR_PARAMETERn, so a below-VI_SUCCESS test returns the same codes. Positive warning codes from queries must still pass through, as they do now. I will confirm that Checks() never yields a positive value, because that would now be ignored where it used to be returned. readCalDateTime and readCalTitle still return the last status after copying text, so a warning from the second query survives.

A few behaviours must not shift. kavrel_reflReadCalData still writes numberOfStores before validating store against 1..stores, and only then fails with VI_ERROR_PARAMETER2. kavrel_reflReadData still treats points of zero or below as maxCount 0. It still caps at kBlockCapacity when points reaches kMaxTracePoints, and still fills only whole pairs. kavrel_reflMem still checks operation and memory (1 to 4) before sending anything.

Tests should run two threads hammering kavrel_reflReadCalData and kavrel_reflMem on one session against a simulated instrument. Every reply must match its own query, and nothing may deadlock, including through the inner kavrel_checkStatus call. Single-threaded tests should confirm unchanged error codes:

- a store outside 1..stores still gives VI_ERROR_PARAMETER2 with numberOfStores filled in;
- a bad operation gives VI_ERROR_PARAMETER4;
- a bad memory gives VI_ERROR_PARAMETER5;
- a failing points query leaves *numberOfPoints at 0.